Update failures are reported with internal text such as "manifest", "Download failed" or "stream did not contain valid UTF-8". Users cannot tell a bad server answer from a missing network. The installer check also has gaps. It does not notice a validly signed installer that is older than the version offered. It can re-fetch a version that is not newer than the running one. It cannot keep to the certificates a build trusts. Failures should be translatable, plain sentences, and each refusal should state its reason.

Today `judge_manifest` reports a broken manifest as "manifest", or as the raw UTF-8 error text. `download_file` collapses every curl failure into "Download failed": a 404, no network and a timeout all look the same. Any signature problem, including a publisher name that differs only in case, becomes "The installer's digital signature could not be verified". `download_update` takes only the publisher name. The curl size limit is `info.size != 0 ? info.size : INSTALLER_MAX_BYTES`, so a manifest that states a huge size raises our own ceiling. Nothing compares the installer's own version with the offered version.

I want each failure to map to one translatable sentence that says what happened and what the user can do. Manifests that are unreadable, not UTF-8 or too long all become "The update server sent an answer Norvik cannot use". I keep them as one message on purpose, because the distinction means nothing to a user. For curl exit codes, a server error (the not-found case) becomes SERVER_ERROR. Exit 6 and exit 28 both become UNREACHABLE. Exit 63, where curl stops at the size limit, joins the existing "Downloaded size mismatch", since to us it is the same fault. The translation key table has to grow to carry the new sentences, and the shared `unusable_manifest()` helper keeps the manifest paths consistent.

For the signature I separate "could not be verified" from "not signed by {0}". A valid signature from the wrong signer is a different story from a broken one. The publisher-case fixture should now report NOT_OURS. I change `download_update` to take the publisher name together with a pin list: semicolon-separated SHA-256 values of the signer's certificate, where empty means the name check alone. I prefer this over another string argument because the two belong together and the call sites pass them as a pair. After the signature passes, the installer's version must equal the offered one; otherwise the message is "the installer is not version {0}". An offer that is not newer than the running version is refused before curl runs at all, which is cheaper and leaves nothing on disk.

For the size cap, I move the choice into `installer_download_cap`. It takes the manifest's size but never exceeds INSTALLER_MAX_BYTES, and zero means our limit. `parse_manifest` also refuses sizes above the limit, so 18446744073709551615 is now rejected and 536870912 is the largest accepted. The manifest check still has to go through a private updates folder. That probably adds a failure path for a folder that cannot be made private, which needs its own message.

Edge cases I care about are a pin list whose first entry is a decoy of zeros followed by the real pin. A pin list containing only a wrong value must give NOT_OURS. For "the running version" (0.1.0 against a running 0.1.0) curl must not be invoked, so `curl_runs()` stays empty. Every failing case must still leave no file behind.

In these Wine tests I replace the literal messages with named constants, and a `failure_of` helper returns the message or nothing, so a passing case compares against std::nullopt. The curl-argument expectation uses `installer_download_cap(info.size)`. I add a fixture for the vendor's older signed installer served as 0.2.0. A new test covers pinned certificates and the refusal to go back, counting curl runs per case. The hostile-address test now expects SERVER_ERROR.